Selecting the speech noise estimator (kVelquorNoiseEstimateSpeech) should give a gain rule suited to speech, but today every frame's gains still come from the default per-bin rule, smoothed over time. When the speech estimator is active and noise suppression is on, I want gains from a log-spectral amplitude estimator driven by the tracked noise power and the running clean-speech SNR. It should keep tone cleaning and spectrum correction when those are enabled, and it should not apply the fixed output gain. The default estimator's output must stay exactly as it is now.

Right now ComputeGainsWith always does the same thing. It computes the frame coefficients, runs AnalyseWith, lets BinGainsWith write raw gains into scratch row 0, and then SmoothOverTime writes those into state.gains. LowCut and SmoothAcrossFrequency follow. Nothing in that path reads the speech state, so the speech estimator has no effect on the gain. I will branch on HasSpeechGain(state.speech) and noiseSuppression != 0. With suppression off, the default path should still run.

The new SpeechGainsWith works in scratch rows in place. Row 0 holds the bin powers that AnalyseWith leaves behind and becomes gamma. PriorSnr fills the Wiener, argument and negative-argument rows from state.tracking.noisePower and state.speech.cleanSnr. I take Log and Exp through the Math template only over bins 1..B, then apply HalfExponentialIntegral and one more Exp to get the factor. Row ordering needs care. Once the integral has consumed row 3 (the log of the argument), ToneWeights can reuse it for the weights. Row 4 (the exponential) is no longer needed by then either, so WeightedFloor can write the per-bin floor into it. state.floorGain comes from floor[b] whichever floor is used. LsaGains writes straight into state.gains and also updates cleanSnr. I think that running update already carries the time smoothing, so SmoothOverTime is skipped here rather than stacked on top. ApplyCorrection runs only when spectrumCorrection is 1. LowCut and SmoothAcrossFrequency stay common to both paths.

Other files need changes too. ResetBins has to reset the speech state next to the tracking state. Process should use unity gain in speech mode and keep outputGain otherwise. SetNoiseEstimator must accept the speech constant. Tests should check that the default estimator's output is unchanged. They should check that speech mode with suppression off matches the default path, that a reset clears cleanSnr, and that the speech output is not scaled by outputGain. They should also check that the Math backends agree within tolerance.